The main window's dialogs and floating windows (shut-down, anchor watch, NAVTEX, event mark and others) are to be made the first time they are wanted, not at start. Tests find them today with findChild or a tree search, and that stops working. Tests need a simple way to get such a view, made if it does not exist yet.

The test-support header today offers findItem, which walks the visual tree from an item and matches by object name. That works only for items that already exist. Once the window creates its dialogs lazily, through a made(name) method that returns the view (creating it if needed, null for a name it does not handle), a tree search before the first opening finds nothing. So tests need a helper that asks the window to create the view. I am adding madeItem(window, name). It calls made through QMetaObject::invokeMethod with a QVariant argument and a QVariant return, because a QML function has that signature. It casts the returned QObject to a QQuickItem. It returns null if the window is null, if the call fails, or if the result is not an item. That keeps callers like ASSERT_NE simple.

I need the QMetaObject and QVariant includes. Callers that used findChild for offDialog and anchorWatchDialog have to switch to the new helper. The bridge test should check several things: that these views are absent at start, that madeItem then returns the same item findItem finds, that a second call returns the same item, and that made("main") returns null.